Several test fixtures each hand-roll their own capture of the beep and message-box hooks. Some tell error boxes apart from other boxes, and some do not. One shared capture should serve them all and record the error boxes separately. That would let the fault tests ask which boxes were errors without keeping their own copy.

The shared capture struct today swaps in a beep counter and a messageBox hook that pushes every text into `messages` and ignores the dialog type. Meanwhile the NVG fault fixture, a separate DialogRecorder helper, the scan fixture and the corpus test each save and restore `Dialogs()` themselves. The fault fixture and DialogRecorder are the ones that need the errors split out, which is probably why they never used the shared one. If I make the hook record the text into `messages` every time and also into a new `errors` list when the type is `mtError`, every caller can switch to it. The save-and-restore then lives in one place. Keeping `messages` as the full list, rather than splitting it into disjoint lists as NvgFaults did, keeps the scan and corpus checks unchanged.

That changes what the fault test can assert. Instead of requiring a separate boxes list to be empty, it checks that `messages` equals `errors`, meaning no box appeared except the error one. Its catch block should route the exception through `Application->ShowException` so the error lands in the captured list the way it really would. DialogRecorder and its hook storage can go, and the other fixtures drop their hand-written hooks and destructors.